The `info` command and file registration disagree about which sound files are usable. `info` reads the header and then applies its own byte check of the WAVE header. So it refuses a stereo WAVE with the generic "Parlatone Editorでは使用できないWAVEファイルです。" message, while registration refuses the same file for being stereo. Other files are accepted by one and refused by the other, or refused with different messages. The wanted result is that `info` reports, for every file and in every series and stereo setting, exactly what registration would decide and say. Loading a control file that names a file refused for its contents should refuse it with that same message.

Right now `InfoCommand` builds its verdict separately. It calls `ReadSoundInfo` for the series. Outside the MP3 series it then runs `IsSupportedWaveHeader` with the `AddFunction` setting, and when that fails it shows message 2512. The length comes from `GetSoundLength` and the size from `QFileInfo`. Registration follows its own path with its own acceptance rules, so the two can drift apart. The stereo case shows this: `info` gives the header-check message and registration gives "ステレオ形式のファイルは扱えません。". The existing test even says stereo "is refused by the header check", which reads as a known mismatch.

I want one place that answers "would registration take this file". I'll have `info` call that in place of repeating its checks. The plan is to pull out of registration the part that examines a single file, as `ExamineForRegistration(path, rules, op)` with `AcceptanceRules::From(project)`. It should return whether the file is accepted, the `SoundInfo`, the measured length and the byte count. Only the checks that need a voice list are left out: capacity and duplicate names. `info` then formats its record from those values. Patching `info` to special-case stereo would fix this one message, but the next rule registration gains would split them again.

Paths need care. Registration looks at the file name, including things like a twelve-character name, a hyphen, or a non-ASCII name such as 案内. So `info` should hand over the same clean absolute path registration would see, which is `QDir::cleanPath` of the path resolved against the current directory. The loader is the third party. When a control file names a file that the reader refuses for what it holds (messages 2600–2604, the truncated-sound text, or an mmioRead failure), loading should fail with the same first message. Files refused only for their name or by the header byte check are outside that promise. A file that registration accepts should load, and nothing accepted should ever show a negative `SEC` or an unmeasurable length.

Elsewhere, the MP3 reader is moving to take a probed file (`ProbeMp3File`) and to let the decoder decide whether the stream is playable. Two cases need this. One is an MPEG-2.5 file whose scan finds a stray MPEG-1 header. The other is Layer II frames with a stray Layer III header. Both should get 2603. The WAVE reader should refuse format chunks shorter than 16 bytes, since they have no byte rate. A file that ends inside the format chunk should be reported as cut short. Those tests move along with this change.

One side effect: the existing MP3-series `info` test with a joint-stereo file now has to pass `--stereo on`. Registration would refuse that file with stereo off, and `info` now agrees with registration.

The new test should build a mixed corpus. That means the bad files from the corpus directory plus generated WAVEs at 22050, 44100, 8000, 32000 and 48000 Hz in 8 and 16 bit, a stereo WAVE, awkward names, and several MP3 shapes. It runs `info --json` over all of them for series 0 to 7 with stereo off, and for series 1 and 7 with stereo on. For each file it compares `accepted` and the message list with a real `RegisterFiles` call through a `ScriptedOperator`. It then writes a small control file beside the sound and loads it with `LoadWpjFile`, checking the loader's agreement as described above. It also asserts that `SEC` never starts with a minus sign, for both registered and loaded voices.